On an empty Games tab, the offer to bring in a collection drops a newcomer straight into the Import dialog, which asks for file paths they may not have. It should open a guided set-up assistant instead. The dialog should still be one step away for people who already have those files.

Today MainWindow connects the Games tab's ImportHint click directly to openImport. This test clicks the hint and then waits for an ImportDialog to appear. Once I reroute the hint to openSetup, which shows a SetupAssistant, the test would wait for a dialog that never comes. So the test has to follow the new path. It clicks the hint, waits until a visible SetupAssistant is a child of the window, and shows it through user::showWindow, which stands in for the window manager. Then it clicks the assistant's "SetupUseImportDialog" button and carries on with the ImportDialog checks it already has.

Because importDialogAsked is connected queued, the dialog only opens after the assistant has gone. That is why I keep the existing QTRY_VERIFY for the dialog instead of a direct lookup. The file needs the setup/SetupAssistant.h include. The import-dialog test file needs the same walk-through, probably pulled into a helper, plus a check that the assistant has closed.